When a password is given for join, resplit or test on a set that isn't encrypted, the CLI uses it silently. The user can't tell whether it did anything. The command should say the password is unused for this set, then carry on normally.

Today the set-based commands take a password and hand it straight on. JoinCommand and ResplitCommand get it through `password_.Fill(request)`, and TestCommand puts `password_.Resolve()` into VerifyOptions. Nothing checks whether the loaded definition is encrypted, so a needless password leaves no trace. The shared SetCommand base holds `loaded_` and is the natural home for a small const helper. The helper takes the optional SecretText and the Context, prints a note when a password is present but the set has none, and returns the same reference. Because it passes the password through, TestCommand can wrap the Resolve() call inline. Join and resplit call it right after Fill.

Edge cases: with no password, or with an encrypted set, the helper must say nothing. I still need to confirm how `loaded_` shows encryption and which message text to add. Tests should check that the note appears once for a plain set with a password, never otherwise, and that the exit codes don't change.